Opening a damaged or hostile EMF picture can make the EMF converter read past the end of the file's data. Today we only check that each record fits inside the data, is a whole number of 32-bit words, and that the list ends with an end-of-file record. The converter also trusts the counts and offsets inside records and inside the header. An example is a description text that the header places beyond the end of the file. Such files should give a null image instead of reaching the converter, while well-formed EMFs with text and polylines still render at their proper size.

Right now DecodeEmf refuses data that does not look like EMF, whose header size field is below kHeaderSize, or whose records fail RecordsAreWellFormed. That function walks the records and checks only the outer frame of each one: a size of at least 8, a multiple of 4, no larger than what is left of the data, and an EMR_EOF somewhere in the list. After those checks it works out the picture size and calls the emf2svg function that Converter() resolved through QLibrary. Nothing looks inside a record. The converter then follows whatever counts and offsets the record carries. The header is the clearest case, because its description text is read from wherever the header says it is.

There are two gaps. The first is the header's two optional blocks: the UTF-16 description, with its character count at 64 and offset at 68, and the pixel format, with its size at 88 and offset at 92, which only exists when the header is at least 100 bytes. The second is the inner layout of every other record type. I don't want to write per-type parsers for the second gap. libuemf, which libemf2svg is built on, exports a check that validates one record's inner counts and offsets against the record's own size. It already knows every record layout, so I'll call it for each record inside the existing walk, after the outer frame checks pass. That order matters, because the outer checks guarantee the check never reads past the data. That check lets some header problems through, though, so the header still needs its own rule. Each block must start at or after kHeaderSize and end within the header's declared size, and that size must itself fit inside the data. I'll do that arithmetic in quint64 so that a large offset plus twice a large count cannot wrap around.

Getting at libuemf's function has to follow the same rule as the converter. libuemf exports wmf_* names that clash with libwmf, which ImageMagick uses for WMF. Linking it normally would bring back the crash that loading emf2svg privately avoids. So I'll load uemf through a second QLibrary, also with its symbols kept private, next to emf2svg. Both functions go into one small struct built once by a static initialiser. If either library or either symbol is missing, both members become null. Running without the record check is not acceptable, so a missing check has to mean no EMF decoding at all. The old Converter() function folds into this.

Because the loader now supplies the record check, DecodeEmf loads it first and bails out when the converter is null before doing any validation. The later null test next to size.isEmpty() goes away, and the call goes through converter.convert. The header check replaces the old bare comparison against kHeaderSize and also catches a declared header size larger than the data. A zero count or zero format size leaves the block absent and skips its offset checks.

For edge cases, the header blocks have to be accepted when they really lie inside a larger header. Records with legitimate inner arrays, such as a polyline or an ExtTextOutW with advances, must still pass libuemf's check. Otherwise the fix would quietly stop rendering ordinary files.

The tests should pin both sides. One test patches the fixture's description count and offset to values that reach outside the header: 38 characters at offset 170, past the end, and 4 characters at offset 40, inside the fixed header fields. Both must give a null image. The positive test needs a richer fixture with a polyline, a text colour and an ExtTextOutW whose offsets point inside the record. That calls for an extra-records parameter on MakeEmf, and the resulting image must keep the fixture's width and height.